The cloud save steps parse server replies and build form bodies in their own way, separate from the other cloud request code. They turn the raw reply into JSON by hand and log the failure themselves. They also keep private helpers that percent-encode text and print numbers into the POST body. Other dialogs and handlers repeat the same pattern, each with slightly different checks and log lines. I want this file to read replies and write form values the way the rest of the cloud code now does. Unreadable replies should then be treated and logged the same way everywhere, and saves should behave exactly as before.

Today `CloudSaveSteps::readReply` builds a `QJsonDocument` from `data`, with null treated as an empty string. If the document is null or empty, it logs "to json document fail." with the HTTP code, offers a local save and returns false. Otherwise it copies `document.object()` into `reply`. The two request builders, `sendUpdate` and `saveCloudFileRequest`, assemble the POST body from two anonymous-namespace helpers. `encoded` percent-encodes a QString and converts it to UTF-8. `number` formats an integer with `QByteArray::number`.

The problem is duplication. The same parse-and-log block exists in the file-detail handler, the share-folder dialog, the user-info callback and the notice reader. Each copy differs in small ways: some check `QJsonParseError`, some do not, and the log lines are not identical. The other files in this change move to a shared `CloudReply::read` and a shared `formValue`, so this file should use them too rather than keep its own helpers.

In `readReply` I call `CloudReply::read` with `CLOUD_CALLER`, the HTTP code, `data` and `CloudReply::NullBodyUnreadable`. The flag matters because the current code reads a null pointer as an empty body, and an empty body fails. The test rows for the reader show that without the flag a missing body comes back as `Missing`, not `Unreadable`. Under that behaviour a null `data` would skip `offerLocalSave`, which would be a change I don't want. With the flag, `isUnreadable()` covers the null case, and `offerLocalSave(record)` plus `return false` stay as they are. On success I assign `parsed.object` to `reply`.

I leave out the object check the share dialog has. This function never checked for an object, and the old `document.object()` returned an empty object for an array. I don't want to add new behaviour here. The logging moves into the reader, which tags the line with the caller, so the `LOG_ERROR` call goes away.

For the bodies, I replace every `encoded(...)` and `number(...)` with `formValue(...)` and delete both helpers. This assumes `formValue` has a QString overload that percent-encodes and integer overloads that print the number. `record.cloudId`, `fileSize`, `width`, `height` and `folderId` are probably of mixed integer widths, so the overloads need to cover qint64 as well as int. `kLabelFileType` is a constexpr int. I still need to confirm the exact overload set and the encoding rules in "UrlCoding.h", since a byte-for-byte identical body is the whole point. The literal "-1" fallback for `cloudDbId` and the `extra.toUtf8()` append stay the same. `QJsonDocument` is no longer used, but `QJsonObject` is, so the include changes accordingly.

The reader's own tests already pin down the logging and state rules. Here a test should check two things. First, a null or non-JSON reply to a save leads to the local-save offer and `false`. Second, the update and insert bodies are unchanged for names containing `&`, spaces and non-ASCII characters, and for large 64-bit sizes.